The converter refuses a pipe, device or socket in the working folder without opening it, but only when the directory listing names the entry's type. A link to such a file, or any entry on a file system whose listing gives no type, is opened like a regular file. That can hang on a pipe or act on a device. Every such entry, links followed, should be reported as "Not a regular file" and left alone.

Today `NextFolderEntry` sets `isSpecial` straight from `d_type`. Only `IsDirectoryEntry` falls back to `fstatat` for `DT_LNK` and `DT_UNKNOWN`, and it only asks `S_ISDIR`. So a symlink to a fifo, or a fifo on a file system that reports `DT_UNKNOWN`, comes through as neither directory nor special, and the conversion loop opens it. I want one helper that works out the entry's real type once. It keeps `d_type` where the listing gives a type. For a link or an unknown type it calls `fstatat` following links and maps `st_mode` through `IFTODT`. Both flags are then read from that single type, which avoids a second stat just for specials. If `fstatat` fails, as on a dangling link, the type is set to `DT_UNKNOWN`: the entry is neither directory nor special and probably fails later at open with its own message. The comments in the folder-entry struct, the scan header and the conversion loop need to say "links followed".

For tests, the Socket case should pin the full "Not a regular file" text rather than a prefix. A character-device case made with `mknod` as major 1, minor 3 is also needed. It needs root, so it is marked `needsRoot`, and `sys/sysmacros.h` supplies `makedev`. The Pipe case's shared `writing` flag should be reset in `setUp`, probably because the case can be set up more than once. A case with a link pointing at a special file would also pin down the link path directly.